The tetraquiz-db help text is falling behind the code. The import and export summaries and their --format choices still list only GIFT, Aiken, CSV and bank text as fixed strings, although the interchange code now keeps its own table of formats, which probably includes an XML one. The validate description covers only the old letter-run check and leaves out the newer checks that the right letter cannot be guessed. There is also no way to pass a file whose name starts with a dash. The help should match what the tool accepts and checks, and a plain "--" should end option parsing.

The command table is built by makeTable as a vector of CommandHelp entries, and those entries hold plain const char* strings. The summary for "import" reads "add the items of a GIFT, Aiken, CSV or bank text file to a database file". The "export" summary lists the same four formats. Both --format options give the choices as the literal "gift|aiken|csv|bank". The interchange layer now has a format table that the GUI file-type lists and the fuzz tests already walk. So every format added there leaves the command-line help wrong until someone edits these literals by hand. I want the help to come from that table, through interchange::formatNames with a "|" separator for the choices and interchange::formatLabels for the summaries.

That table produces QStrings, while CommandHelp wants const char* that stay valid for the whole run. One fix is to change CommandHelp to hold QString, but that touches every entry and every place that prints or matches these fields. A smaller fix is a helper that converts the text to UTF-8 and stores the bytes in a function-local static container, then returns a pointer into them. I use a std::deque<QByteArray> because push_back on a deque never moves the elements already stored, so pointers handed out earlier stay valid. A vector can reallocate on growth, and whether the old constData pointers survive that would depend on QByteArray internals. Each call adds a new entry. That only matters if makeTable runs more than once, and it is probably built a single time. I compute the format choices string once and use it for both the import and export --format options.

The export description also names extensions. It now has to say ".gift, .csv, .xml; .txt with --format aiken or bank", because .txt is shared and the name alone does not settle the format. The XML extension is my reading of what the format table holds. I should check that against formatTable before relying on the wording.

The validate description must explain the guessability checks, which the tests in the bank tool suite already pin down. A run of more than three of one right letter is reported within a topic, within a level, and across the whole bank. In a topic of 20 or more items, every letter must be the right one for 15 to 35 per cent of them. Problems now name either the item's number or the topic, because the per-topic share check has no single item to point to. The exit-code text stays the same.

In parseArguments I add the usual "--" convention. When the argument is exactly "--", everything after it is taken as positional, including "--help", "-h" or "--level", and the loop stops. This check must come before the help and option branches, or "-h" after "--" would still open help. Whether "--" given as the value of an option such as "--level --" is taken as the value or as the end marker depends on how the option branches read their value, so that needs a look. The positional count limits probably still apply after the loop.

For tests, the help output for import and export should contain every name in the format table, and the --format choices should be exactly those names joined by "|". An import of a file literally named "--level", given after "--", should reach the file instead of failing as an option error. "-h" after "--" should be treated as a file name, not as a request for help.